The presets code is tied to the whole main window. WindowPresets takes a MainWindow, reaches into its public accessors, and wires itself to the conversion controller's busy signal on its own. Because of this, MainWindow has to expose a wide public surface (colour slots, conversions, event handlers, ramp commands) mostly so that helpers like this one can reach it. The presets should depend only on the few things they actually use from the window. The window's public interface can then shrink, and the presets can be built and tested against something smaller than the full window.

Today WindowPresets stores a MainWindow& and uses it in two ways. First, as a QWidget: it is the parent of the presets QMenu, the source of devicePixelRatioF for the menu's colour strips, the screen used in menuRoom, the owner of the message boxes, input dialog and file dialogs, and the parent of PresetsManager. Second, as the window proper: history() for takeKeysIn, plus probably the colour state, styleChanged, convertAndPreview and the style kept beside the ramp in the parts of the file I am not touching here. The constructor also connects m_window.conversions()'s busyChanged to the private setHeld. That is the only reason presets needs to know about ConversionController at all.

The coupling is the cause. MainWindow keeps handlers and accessors public, such as conversions(), colourSlots(), styleChanged(), convertAndPreview() and styleBesideRamp(), partly because objects like this reach in. I want to describe the narrow slice presets needs as an abstract PresetsWindow in the presets header. That slice is widget(), controls(), history(), colourState(), recordColourChange(), styleChanged(), convertAndPreview(), styleBesideRamp() and setStyleBesideRamp(). MainWindow will inherit it privately. Inside MainWindow the overrides can then stay private, and WindowPresets sees only the interface. The destructor is protected and non-virtual, so nobody deletes through it. I am choosing an interface over handing in a bag of std::functions or separate references because the set is cohesive and has nine members, and the header comment can document each one.

The busy wiring moves out of presets. Connecting to ConversionController would bring that dependency right back. So setHeld becomes public, and its comment about the menu waiting during a long conversion moves to the header. The window will then connect busyChanged to presets().setHeld itself, which is a change in MainWindow I still need to make. I also drop the public window() accessor from WindowPresets. Anything that used it, such as PresetsManager, probably needs a look to see whether it went through window() and now needs another route.

Every &m_window used as a QWidget* becomes &m_window.widget(). That covers the menu parent, the dialog parents in tell, askToSave, askToExport and askToImport, and the manager's parent. m_window.devicePixelRatioF() and m_window.screen() go through widget() the same way. history() keeps its name, so the manager's takeKeysIn call stays as it is. The includes shift too. main_window.h is no longer needed here, and colour_slots.h, window_controls.h and window_history.h come in, the last two because the interface returns those types. The header forward-declares WindowControls and WindowHistory and pulls in colour_state.h for ColourState by value. main_window.h now includes window_presets.h instead of forward-declaring WindowPresets, since it inherits from the interface.

There are edge cases around lifetime and ordering. The menu is parented to the window widget and outlives the presets object, as the existing member comment says, and that stays the same. The queued tellLoadProblem still runs once the event loop starts, with the widget as the box parent. Since the inheritance is private, widget() has to return *this from inside MainWindow. Any outside code that still calls the removed public MainWindow members will fail to compile, which is a useful check. Those call sites need finding across the project.

A test should build WindowPresets against a small fake PresetsWindow that has a plain QWidget. It should check that the menu is parented to that widget, that setHeld(true) disables the menu and setHeld(false) enables it again, and that applying a preset calls recordColourChange and styleChanged. A check that the real window still holds the menu during a conversion would confirm that the moved connection actually exists.